When the troop editor writes module_troops.py, a field or upgrade target can hold a character that the file's declared coding cannot store, and the problem goes unnoticed at save time. The editor should name the first such troop field or upgrade path before writing. It should not complain about characters the file already held.

The troop header can already say whether a field is unreadable or whether a troop is unchanged. Nothing checks the text against how module_troops.py encodes characters, and PyTroopCoding now exposes that coding. Items and party templates get the same check, each built on FirstUnstorablePythonField from the coding module. For troops I mirror that pattern. I feed in the written fields plus the two upgrade targets, and compare them with the shown troop and its shown paths so that characters already in the file pass. The index that comes back has to be mapped. An index past the fields becomes a negative path number, -1 or -2, captioned "upgrade path N". Any other index is clamped to PythonTroopField::Extra so trailing fields share one caption.

The header now needs to include PythonCoding.h for the types. Tests should pin down several cases. A new character the coding cannot hold in a normal field gets that field's caption. The same character in a target gives -1 or -2. A character the shown troop already held is not reported. Text that is all storable gives none.